The 3D fabric view does not keep its framing when the view changes shape. A model framed on load, or shown from one of the standard view buttons or the Home key, stays framed for the old width and height after the window is resized or first laid out. It can end up clipped or lost in empty space. Until the user turns or zooms it, a standard view should be framed again whenever the view changes shape. Once the user has moved the camera, resizing must leave the camera where they put it. Code that sets the camera from outside should count as such a move and should notify listeners.

Today `FabricGLView` frames the camera only at fixed moments. `setModel` with `refit` calls `camera_.frame(b, aspect())`, `showView` calls `camera_.show(view, aspect())`, and the Home key calls `camera_.show(StandardView::Reset, ...)` directly. Each of these uses the aspect ratio at that moment. There is no `resizeGL` override, so a later change of size keeps the old framing. This matters more now that the form builds the GL view only when the window first shows, because the widget's size probably settles after the first framing. The header also has a `refit_` field that is never used, and a mutable `camera()` accessor that lets callers change the camera without `update()` or `cameraChanged`.

My plan is to record which standard view is current (`standard_`, with Reset after a refit) and whether the user has moved the camera since then (`untouched_`). A new `resizeGL` re-shows `standard_` at the new aspect only while `untouched_` holds, and emits `cameraChanged` so the form can react. I won't reframe on every resize, because that would throw away the user's orbit and zoom. Mouse move, wheel and arrow-key handlers all repeat `update()` plus `emit cameraChanged()`, so I'll fold that into one `userMoved()` that also clears `untouched_`. Home will go through `showView`, so it counts as a standard view and not as a user move.

The mutable accessor becomes `setCamera`, which goes through `userMoved()`. That means a camera set from outside, such as the screenshot helper's orbit, is not undone by a resize. The form's own `setCamera` and anything else that used `camera()` to write the camera need a look. A model set without a refit (`refit` false) only calls `setBounds` and leaves the flags as they are. While I'm there, I'll connect `aboutToBeDestroyed` to `releaseGl` by member pointer. A test should cover two cases. After `showView`, resizing the view should change the camera to match a fresh framing at the new aspect. After an orbit or `setCamera`, resizing should leave the camera unchanged.